A bundle manifest currently accepts a file "size" that is not a whole number of bytes. A value like 0.5 or -0.5 is quietly read as 0, and a huge value like 1e300 is cast to an integer it cannot fit. The client then works from a size the publisher never wrote. Any such manifest should be refused, with the same kind of message other bad entries get. Separately, a `[Sync] Source=` given as a file:// URL should name the folder it points to, rather than being taken literally as a path.

Right now `fromJson` reads each entry's size with `toDouble(-1)` and then `static_cast<qint64>`. After that it refuses only when the path is unsafe, the result is below zero, or the sha256 is not 64 characters. A string size such as "4" already comes back as -1 and is refused. Fractions are not: 0.5 and -0.5 truncate to 0 and pass. For 1e300 the cast to qint64 is out of range, so what comes out cannot be relied on. The cause is that a JSON number is a double, and nothing checks that it is a whole, representable byte count before narrowing it.

This file's real job is `publish`, yet `safePath`, `toJson` and `fromJson` live here with their QJson includes. The syncing side needs to read manifests too. So while I tighten the parsing, I am moving the three functions, and the includes only they use, out of this file into a unit of their own. `publish` presumably keeps calling them, so that unit still has to be reachable from here. The existing test calls `bundle::fromJson` and `bundle::toJson`, so the namespace and signatures must stay as they are.

For the size itself I want to check the value rather than trust the cast. It has to be a JSON number, and as a double it must be finite, not negative, equal to its own integral part, and within qint64 range, before any conversion. Clamping or rounding would hide a broken manifest, so refusing is the better choice. Negative zero compares equal to zero and counts as zero. That is fine, since -0.5 still fails the whole-number test.

In `makeBundleSource`, a value that is not http or https currently always goes to `FolderBundleSource` unchanged, so a "file:///..." value would be read as an odd relative path. I am adding an `isLocalFile()` branch that passes `toLocalFile()`, and updating the header comment to match. Tests should show that each of "1e300", "0.5", "\"4\"" and "-0.5" makes `fromJson` fail. The existing round trip and the path and hash refusals should keep passing.